In the printer app conformance test, the loop that renders the JPEG and PNG job files with Ghostscript encodes the device and output name as one "device:file" string. It then pulls the two parts apart with pointer arithmetic. This is hard to read and fragile. The loop should state each device and file pair directly, with the same Ghostscript calls and the same job files produced.

The loop in PassesIppEverywhereConformanceAndTakesEveryFormatInOrder goes over the two strings "jpeg:job4.jpg" and "png16m:job5.png". For each one it builds the device name from the characters before the colon, using std::strchr and subtracting pointers. It then passes the text after the colon to work_.Join. That is the only reason <cstring> is included. If an entry ever lost its colon, strchr would return null and the arithmetic would go wrong without any error. A reader also has to decode the string to see which output file each device writes.

I'll turn the list into pairs and destructure them in the range-for, so device and image are named directly. Pointer arithmetic goes away, and so does the <cstring> include, since nothing else in the file seems to need strchr. That should get a quick check. With a braced list, the first element needs std::make_pair so the initializer_list type can be deduced; the second can stay braced. Since device is then a const char*, the "-sDEVICE=" argument has to be built as a std::string before concatenating. The Ghostscript arguments and resulting files stay identical, so the existing assertions keep covering the behavior.